The test sources are formatted inconsistently. Some files put spaces inside braced initialisers and some don't. Some wrap long table rows and some let them run far past the line length. Some put two spaces before a trailing comment and some put one. Template headers sometimes share a line with the function and sometimes don't. This makes diffs noisy and reviews slower, because pure layout churn gets mixed in with real edits.

All tests should follow one consistent style, matching what the project's formatter produces. Test behaviour and meaning must stay exactly as they are.

In the window register test, the table of cases in AddAndRemoveFollowTheListRules uses padded braces such as "{ { Op::Add, &a }, { Op::Add, &b } }". Two of its rows are split across lines even though they would fit on one. The loop over "{ &a, &b }" and the vector comparisons in MembershipListsTheWindowUntilItLeavesOrEnds also use padded braces. Other tests I'm bringing into line show the opposite habits: unpadded "{1, 2}" lists, "CLSID PageA{...}" with no space before the brace, two-space trailing comments, long unwrapped lambdas in the ByteSink cases, and a template line split from its function in the COM startup test.

The target style, which I'm applying uniformly, is this. Braced lists have no inner padding. A type followed by a braced initialiser keeps one space, as in "std::vector<FakeWindow*> {&a}". Trailing comments get a single space before "//". Short template headers join the declaration. Long argument lists break after an argument, and continuation lines get an extra indent. In this file, that means collapsing each case row onto one line and removing the inner brace spaces. I'd rather run the formatter over all the test files than hand-edit only this one. Otherwise the next touch on any other file would bring its own reformat.

The main care point is that nothing semantic moves. Every case name, op sequence and expected list must stay identical. For example, "removal takes every entry" still adds a, b, a and then removes a, expecting only b. The null and absent-removal cases keep their exact contents. In the ByteSink table, the lambdas and expected images must come through unchanged when they are rewrapped. The empty loop body there collapses to "{ }", and that is only layout.

No new test is needed. The check is that the test suite still builds and passes exactly as before. Beyond that, it is probably worth having the formatter verify the tests, so this drift doesn't come back.